When Pelmora is started from a shell that has PostgreSQL's environment variables set, such as PGHOST, PGHOSTADDR or PGOPTIONS, its cloud backup does not follow the connection the user stored. Those variables can send the connection to another host or make the session read-only, and today the cloud backup refuses every cloud action instead. Pelmora should ignore these variables in its own process, so the stored connection alone decides where and how it connects. There should also be an end-to-end check that the real program, started with such variables set, still connects and prepares its backup table.

libpq reads PGHOST, PGHOSTADDR, PGOPTIONS and similar variables as defaults for any setting the connection string leaves out. A stored connection that names a host but no hostaddr can therefore end up at whatever PGHOSTADDR points to. A PGOPTIONS of "-c default_transaction_read_only=on" makes every session read-only. So a user's shell can quietly change what the stored connection means. As I understand the current behaviour, the cloud backup detects such variables and refuses every cloud action rather than connect somewhere unintended. That protects the user, but it leaves cloud backup unusable for anyone whose environment sets them.

The fix I want is to clear these variables in main, before anything else runs. Doing it that early means no thread exists yet that could be reading the environment, so unsetting is not racing anyone. It also means every later connection sees a clean environment. The other route would be to override each libpq parameter on every connection. That would have to track every variable libpq honours and repeat the work at every connect site, and it would not cover code paths that reach libpq some other way. The exact list cleared, probably every PG-prefixed variable libpq documents, and the place where the cloud code refuses, still need a look so the two stay consistent.

A unit test of the clearing helper would not prove that main actually calls it first. So the test should run the real program, PELMORA_PROGRAM, as a user would. That requires a keyring holding the stored connection. The test starts dbus-run-session running a small sh script. The script unlocks a gnome-keyring-daemon with a fixed password and writes the connection string, hex-encoded, under org.pelmora.Pelmora and cloud-postgres-connection-v1 using the KEYCHAIN_PROBE tool. It then starts the program in the background and waits on a read from stdin, so the test decides when to end the session. After that it kills the program and then the keyring daemon. The environment drops DBUS_SESSION_BUS_ADDRESS and GNOME_KEYRING_CONTROL so nothing leaks to the user's real session. It points HOME and the XDG folders at owner-only directories inside a QTemporaryDir, uses the offscreen platform, and sets all three hostile PG variables to values that would break the connection.

The observable outcome is that the program prepares pelmora.backups at start. The test uses a fresh database created without that table. It first asserts, through to_regclass, that the table is absent, then polls for up to sixty seconds until the table appears or the process stops running. Stopping early matters: if the script exits with code 3 after a failed keychain write, the test should not wait out the full minute. The final check re-reads the table, so an early exit counts as a failure. Channels are merged, and the combined output is attached to the failure message to explain what went wrong.

Cleanup has to be reliable. The test closes the write channel so the script's read returns, waits up to thirty seconds, kills the process if needed, and waits briefly again. The test also skips, rather than fails, when no PostgreSQL test server is configured or when dbus-run-session or gnome-keyring-daemon is missing.

Supporting pieces are needed: includes for QDir, QStandardPaths and the Postgres test database helper. The build also probably needs to define KEYCHAIN_PROBE and PELMORA_PROGRAM for this test target, which still needs checking.